When File > Open Recording finds no recordings in the recordings folder, all it does is show a "No recordings in …" error. A recording copied in from another machine or folder therefore cannot be opened. Instead the user should get a file dialog to look for one elsewhere.

Right now COvixLogDoc::OnOpenRecording lists the recorder's folder, and if it is empty it calls ui().ShowError("No Recordings", "No recordings in " + folder) and stops. That is a dead end for anyone whose log lives somewhere else. I'll put a small browse lambda inside OnOpenRecording. It asks ui().ChooseOpenFile("Open Recording", kDemoLogFilter) and, if a path comes back, passes it to ImportDemoLog. The empty-folder case then calls browse instead of the error. The same lambda also serves a kBrowse choice from the recordings list, so the two paths behave the same. If the dialog is cancelled, nothing happens and no error is shown.

The test OpenRecordingWithNoneSaysSo now expects something different. The scripted UI cancels the dialog, so the test should check that there are no errors, that exactly one call was made, that the call's kind is kChooseOpenFile, and that its title is "Open Recording". The test's name no longer quite fits, but a comment can explain the new behaviour.